When references go missing, the resolver that offers replacement files looks for them differently than the reference node's own file lookup does. It keeps its own copy of the search order. It also accepts any candidate that is a file, so a relative entry in the search directories is matched against the process's working directory. Resolving smart files and sources should follow the same nearest-first order and the same "found" rule as the node lookup, so that all of them agree.

Today `resolveSmartFiles` joins the missing file's name onto each entry of `m_directories` and takes the first candidate that `QFileInfo::isFile()` accepts. `resolveSources` builds its own `places` list. It first adds the source's relative path under `projectDir`, but only if that path is relative. Then it adds the bare name under `projectDir`, and then the name in each search directory. Both functions accept a candidate on `isFile()` alone, so a relative search directory resolves against the working directory. `ksReferenceNode::findFile` has a third copy of the same nearest-first order, with a local `isFound` that requires an absolute path. The three copies are already drifting apart.

I'll move the order and the test into `ksFile`, as `getSearchCandidates` and `isFound`, and call them from all three places. I won't just patch the resolver's lists. In `resolveSmartFiles` I pass an empty master directory, so only the search directories are asked. The module already looked beside the project while loading, and a comment should say so. `resolveSources` passes `projectDir.absolutePath()`. It keeps its canonical-path dedup, so two routes to the same file still give one entry. Directories get Unix separators and a trailing slash. An absolute `getRelativePath()` is skipped, and a relative one such as "../x" is still tried.

Tests should pin down the candidate order, the master-less case, and separator and trailing-slash handling. They should also check that a relative search directory never counts as found.